Each of our LD_PRELOAD test libraries has its own private copy of the same two helpers. One looks up the next definition of an intercepted symbol. The other appends a formatted line to a log file named by an environment variable. The random-seed library and the SDL probe both carry identical copies, and they differ only in which variable names the log. Any fix or change to this logging has to be repeated in every library. I want one shared implementation that all the preload libraries use, with each library's log output and behaviour unchanged.

Right now the random-seed library defines its own Next template in an anonymous namespace. It is a thin reinterpret_cast around dlsym with RTLD_NEXT. The library also defines a variadic Log that reads BRINDLE_RANDOM_LOG and returns if it is unset. Otherwise Log opens that path in append mode, writes with vfprintf and closes the file. The SDL probe has the same pair of helpers word for word, except that its Log reads BRINDLE_PROBE_LOG. The only difference between the two copies is the variable name, which points to a shared header with the variable passed in.

I'll add a PreloadedLibrary.h that provides Next and a LogTo taking the environment variable name first, then the format and its arguments. Both libraries include it first and drop their local copies. In this file that means removing the cstdarg include, which only Log needed, and rewriting the srandom and random calls as LogTo("BRINDLE_RANDOM_LOG", ...) with the same format strings. I keep dlfcn.h here because random_r and the pthread code stay untouched and dlfcn may still matter. I'm not sure anything else here uses it, so that is worth a look. The probe can drop dlfcn.h only if the header brings it in. I considered passing a per-library prefix through a macro, but an explicit first argument keeps each call site honest.

Behaviour has to stay the same. An unset variable or a failed fopen must write nothing, and every line should still open and close the file so that a concurrent reader sees it. The helpers in the header should probably be static or inline so the two shared objects don't clash. A test should run end_to_end.sh with each log variable set and check that the log lines, such as "srandom %u %u" and the SDL_SetVideoMode entries, look the same as before.